When the main window is shrunk to its smallest allowed size, the client area is not laid out. The canvas, scroll bars and page container can keep stale geometry that does not fit the window. The window should never be allowed to reach a size too small for the canvas layout, so its smallest size still shows a properly arranged client area.

In `BuildControls`, the client widget's minimum size is set to `TwipsToPixels(kSmallest)` in each direction. The layout treats a client area under `kSmallest` twips as too small and leaves it alone; the existing test shows this with a 1999-twip width. The conversion to pixels probably rounds down or to nearest, not up. So a window dragged to its minimum can get a client area that measures a few twips short of `kSmallest` when converted back. The layout then skips it, and the bars and canvas stay wherever they were.

I could lower the layout's threshold instead, but `kSmallest` is the rule the layout depends on. It is better to make the window's minimum honour it. So I define the smallest pixel count by rounding up, as a ceiling division of `kSmallest` by `kTwipsPerPixel`. A `static_assert` will check that converting it back gives at least `kSmallest` twips, so a later change to the conversion cannot quietly break this. The comment on `kSmallest` should also say that the window is never made smaller. A test should show the window, resize it to `minimumSize()`, and check that the client area is non-empty. Both scroll bars should lie inside it, the canvas plus each bar should span the client area, and the page container should cover it exactly.